The small-file XML edit tests cover values that are set, replaced or re-encoded. They do not cover a field whose node was removed, so that it no longer appears in the record's values at all. Such a field should be saved as blank: its old content, including a CDATA section, is dropped, and every other byte of the file stays as it was read.

The SmallFiles test is table-driven. Each TCase names a field of E1EDK01 and a value. The loop finds the field with FieldOf, writes the value into the collected values with Set, and expects the saved text to equal the source with exactly one substring changed. Every case assumes the field is still listed, so nothing checks what the writer does when a field's entry is gone. I could pass an empty string to Set, but that tests an explicit empty value, not an absent one. Those two inputs probably take different paths through WriteIDocXmlEdits, and the absent one is the case I need to pin down.

I add the case as a row in the existing table rather than as a separate test, because it reuses the same fixture, encoding handling and byte comparison. A null value marks "not listed". In that branch the loop drops the entry from values[at.first].Values with std::erase_if, matching on at.second. The new row uses WKURS, whose content is the CDATA section "<![CDATA[1.5]]>", and expects it to become an empty string, with everything around it unchanged. I still need to confirm that the writer really blanks an unlisted field rather than leaving it alone. In the same area, I replace the backward erase-in-place used to drop duplicate replacements with a single forward compaction. Like the old loop, it keeps the last replacement for each offset.